The SVG canvas and the HTML budget report each carry their own private copy of the same routine for writing text into markup with &, <, > and " as entities. Anyone fixing or extending one copy can miss the other. I want one shared escaping routine that both outputs use, with their current output unchanged.

In this file CSvgCanvas::Text runs the font face and the drawn text through Printable and then through a local AppendEscaped. That function appends to body_ and turns &, <, > and " into entities. The budget report writer has an Escaped function that does the same mapping but returns a new string. The two have already drifted in form, and that drift is where a change to one could be forgotten in the other. I am moving the routine next to the other UTF-8 text helpers (AccountTextToUtf8 and Utf8ToAccountText) as XmlEscaped, which returns a string, and deleting both local copies.

Returning a string costs one temporary per call, which doesn't matter for a label. It also fits the report code, which builds expressions from returned strings. Printable still runs before escaping, so control characters are handled as before. The single quote stays unescaped, which is fine because attributes are written with double quotes. In the report, Shown and TypeName can simply use Html. A test should check that XmlEscaped maps all four characters, leaves multibyte UTF-8 untouched, and that an SVG text containing "<&>" comes out escaped exactly as it does today.